Two request handlers each keep their own private check of whether a client row is in the Clients table, written slightly differently. Client lookups should answer the same way everywhere: whether a row of that id exists, regardless of which session it belongs to, and a clear failure when the database cannot tell.

Right now the set handler's ClientHeld runs a COUNT(*) query and reports failure whenever no row comes back. The session handler's ClientExists selects the id instead. It treats "no row" as a valid answer and checks IsOpen afterwards to tell a normal end from an error, because a walk that stops on an error leaves the statement open. Keeping two copies invites drift. I'll put a single static check, ClsClient::IsStored, on the client class, taking the second approach, since it does not need to read a count column. Both handlers then call it, and the session handler no longer needs its recordset include.

The check must look only at the row and ignore who is signed in on which client. A test should store a client and sign in with a different id, probably stored + 1. It should confirm the stored id is found and the other id is not, with the call succeeding both times. After dropping the Clients table, the call must return false, with stderr captured during it.